The phonesim test picture's status bar paints every row the same colour. Apart from the clock digits, which sit at the right edge, all its rows are identical. A scroll-stitching studio finds what scrolls by comparing rows across the middle third of the screen, so it can mistake this bar for part of the page. A real phone's status bar never looks like that. I want every status-bar row to differ from every other, and from the first page row, at common screen sizes. I also want a reference image of the whole page, as a correct stitch of scrolled screens should produce it, to test against.

Today `DrawStatusBar` fills each bar row with `Rgb(16, 40 + 80 * x / w, 96 + 100 * x / w)`. The colour depends only on x, so every row is the same gradient. The only ink is the clock: four digits in 0xF0F0F0, laid out from the right edge with `w - (d + 1) * digitWidth - cell`. Across the middle third of the width, the band a studio compares, the bar rows are therefore identical. A matcher looking for rows that move with the page can lock onto them as if they were page content.

I'll fix the shade itself, because that reaches every bar row, including row 0 and the rows above and below any icon. The red channel becomes `16 + (y & 31)` and the blue gains `(y >> 5) & 31`. Consecutive rows then differ, and the pair of values stays distinct for many more rows than any bar here will have: at 2400 rows high the bar is 120. Red stays at most 47. Blue reaches at most 96 + 100 + 31, so it stays within a byte. Drawing icons alone would not be enough, since they leave the top and bottom bar rows blank.

I'll also make the bar look like a phone's. Four signal bars rise on the left. On the right goes a battery outline with a knob, three quarters full. The clock moves to the centre as HH:MM with a colon, so the ticking ink falls inside the compared band. Rather than repeat the hand-written clipping from the old digit loop, I'll write one `fill` lambda that clamps rectangles to `[0, barHeight)` and `[0, w)`. That needs `<algorithm>` for `std::max` and `std::min`. Everything is laid out in units of `cell`, which is `barHeight / 7` for bars of 7 rows or more and 1 otherwise. Icons and digits span rows `cell` to `6 * cell`. On small bars some shapes will overlap or be clipped; the clamping makes that harmless, and the row shade still keeps the rows apart. At height 40 the bar is 2 rows and `cell` is 1, so the digits mostly fall outside the bar. This is a good case for a test, because apart from the top row of the icons and digits, only the shade distinguishes those rows.

For the reference image I'll add `TestPage(width, height, frame, pageRows)`. It draws the status bar a screen `height` rows high would have at that frame, then `DrawPageRow` for page rows 0 to `pageRows` minus 1, with no moving bar. It returns an empty `Picture` for non-positive sizes or negative `pageRows`. With `pageRows` of 0 it returns just the bar. So that both builders and the tests agree on the bar's size, I'll move the bar-height rule (`height / 20` from 40 rows up, otherwise 1 or 0) into `TestPictureBarHeight` and call it from `TestPicture` as well. The header needs both declarations, and its comment should say that `TestPage` leaves out the moving bar.

The tests should pin down two things. First, for several sizes including 50 by 40, the middle-third slices of every pair of rows from 0 through `bar` inclusive must differ. Including row `bar` catches a last bar row that matches the first page row. Second, for a few scroll offsets up to `rows - (h - bar)`, each screen from `TestPicture` must equal the page from `TestPage`: at row y inside the bar, and at row y plus the scroll below it. The page must be `bar + rows` tall. The existing scroll and tiny-size tests should keep passing, since the page rows and the bar height rule are unchanged.